The rest tests set up their party with raw SQL INSERT strings. Each string lists column names and then a long row of bare numbers, so a reader cannot tell which value sets which field, and nothing catches a value placed under the wrong column. The "worn" fixture is the clearest case: about thirty positional values spread across wrapped string literals. Other test suites in the project already describe their parties by character, hit points and named fields. These tests should do the same, so that each fixture reads as a description of the characters and every test checks exactly what it did before.

Today the rests tests describe their party as literal SQL. `worn` is a `const char*` holding an INSERT into Table1 with a long column list and a matching VALUES tuple: Ash at CurHP -4, TempHP 5, TotalHP 30, the counters, UsedSecondWind, and every condition set to 1. The refusal test appends a CREATE TRIGGER to that string after a semicolon. The test with no maximum hit points writes its own one-line INSERT with TotalHP NULL. The only link between a value and its column is its position in the list, which is fragile. The condition list also duplicates knowledge that probably lives in the store.

Other suites are moving to the party builder, which has `character`/`pc`/`npc`, `hp(current, total)`, `temp`, `with(field, value)` and a way to produce SQL. I want `worn` to become a `PartyBuilder` built once, through an immediately invoked lambda. It sets Ash's hit points and temp, passes the eight counters through `withNumbers` as a column list with a matching value list, sets UsedSecondWind to true, and then loops over `store::conditionFields()` so that every condition gets ticked without spelling out fifteen names. The roster-grid tests already use that loop. The `actions_testing` namespace needs a `PartyBuilder` alias next to `Party`, and probably a header or using declaration, which I still have to check.

`Party` also has to take a builder. The refusal test needs a constructor that takes the builder plus extra SQL for the trigger, since plain string concatenation no longer works. For the NULL total, `hp(12, nullptr)` has to write SQL NULL, the same way `temp(nullptr)` does in the player-view fixture. One subtlety: the old `character` INSERT never set PC, so I use `character` and not `pc`, and leave that column at whatever the schema defaults to, just as before. Ticking conditions through `conditionFields()` only matches the old SQL if that function returns exactly the fifteen conditions. The separate `conditions` string used in the assertions stays as it is, so a mismatch would show up as a failing assertion.

The tests should stay unchanged in meaning. An extended rest still restores everything except Dying. The missing maximum still gives CurHP 0 with TotalHP left NULL. The refused second cycle still reports "hit points are frozen" and keeps the short-rest results. Running the suite before and after would confirm the fixtures insert the same rows.